The main window can open the site window from two places: File > Site... and the Site... button. Nothing checks that either one opens it for the network currently selected in the main window, or that it carries over the main window's factory-defaults choice. If that hand-over breaks, an operator could plan an update against the wrong interface or without factory defaults, and no test would catch it. I want a GUI test that opens the site window through both paths and confirms it shows the right network and the right factory-defaults setting each time.

The SiteChildren tests so far build a SiteWindow directly and drive unit processes through it. None of them starts from MainWindow, so the hand-over from the main window is untested: which network the site window targets and whether factory defaults is ticked. MainWindow takes a dialog-running callback as its last constructor argument. I can use that to catch the SiteWindow, inspect it and return 0 without entering a modal loop. A real exec would block the test. Driving SiteWindow alone would skip exactly the wiring I want to cover.

The test builds MainWindow with NoPrompts, NoOperations and OptionFlags for factory defaults and firmware update, after InitSequenceFlags(true), which probably has to run before those flags are usable. First it shows the networks "None" and "lo" with lo selected, finds the QAction named "menuSite", checks its text is "&Site..." and triggers it. Then it ticks the factory-defaults checkbox, which is found by the ctl::kFactoryDefaults id. It switches the selection to "None" and clicks the "siteButton". Each time, the callback reads the "siteWhere" label and the "siteFactoryDefaults" checkbox from the SiteWindow. The expected results are "Units on lo" for the first open and "Units on the network +defaults" for the second. Between them, these cover both entry points, a change of network and a change of the defaults choice.

There are two edge cases. If the callback gets some other dialog, I report that with ADD_FAILURE and return 0, so the failure is clear instead of a null dereference on a cast. Because the window is never really shown, I also assert that planning() is false, to pin down that merely opening the window starts no planning. The test needs new includes for QAction, QCheckBox, QLabel, QPushButton, the control ids, the inert window parts, the sequence state and the main window header.